The environment header has accessors whose results are easy to drop by mistake: the process files, the registry keys TunningID, SqlMonitor and SqlMonUser, the logs folder, the clock, and the shared default environment. If a caller writes one of these and ignores what it returns, the compiler says nothing. Some functions nearby already warn in this case, and these should too. A discarded result here almost certainly means a bug, such as a registry read that does nothing.

Right now the header marks only LerTexto as [[nodiscard]]. Every other value-returning declaration is plain: ArquivosDoProcesso, TunningID, SqlMonitor, SqlMonUser, PastaLogs, Arquivos, Agora, the private LerChave, and AmbientePadrao. Calling any of them only for its effect makes no sense. Some of them read the registry and store the result in an atomic, so that does happen as a side effect. But the caller wants the value, and a bare call points to a mistake. The same work is going through the related headers too (the bug-report writers, the string helpers, the client data set), so this header should match them.

I am marking each value-returning member and free function. Pausar returns void, so it stays as it is. AmbientePadrao is worth a closer look. It returns a reference and builds the environment on first use, so someone could call it just to warm it up. I still want it marked. A bare call like that reads as an accident, and a call site that really wants it can cast to void.

Marking these can turn into warnings, or errors under -Werror, at existing call sites that drop the result. So every user of these accessors needs a check after the change. Any caller that discards on purpose needs a cast to void or a rewrite. Nothing changes at run time. A test could only show this at compile time, by making sure the project builds cleanly with warnings treated as errors. The existing tests should pass unchanged.